All headers sit in one flat list and are included by bare name, so nothing tells you which area a header belongs to. We want them grouped into subject folders such as text, jvlink, datafolder, records, settings, browse and formguide. Every includer should then use the folder-qualified path, and the build should still compile as before.

This test file includes Cp932.h, DemoProgramme.h, HorseIndex.h, JvdFiles.h, ProgramFile.h and RaceFiles.h by bare name, next to test helpers and UI headers such as FakeJVLink.h, MainWindow.h and TempDir.h. Once the library headers move into subject folders, those bare names stop resolving. I will point each one at its folder. Cp932 goes under text, DemoProgramme and JvdFiles under jvlink, and RaceFiles under datafolder. The horse index header is now formguide/HorseRunIndex.h. ProgramFile.h is gone, and settings/ProgramPlaces.h takes its place, as it does in the other includers. The local test and UI headers keep their bare names.

The new qualified includes go at the end of the block in alphabetical order, matching the other files. The real check is the build. This file must compile against the new paths, and its tests should pass unchanged. Any symbol it used from ProgramFile.h or HorseIndex.h still needs a look to make sure the new headers provide it.